NSURLConnection and NSURLDownload each keep their own copy of the request next to the private implementation, and they expose it through originalRequest() and request(). This duplicates state the implementation already receives. The request should be held in one place only, and the redundant public accessors should go.

Right now both constructors initialize m_request from the incoming NSURLRequest. They then pass the same request into std::make_unique<Private>(this, request, delegate). So each object stores the request twice: once in the public class and once, probably, inside Private. The public copy seems to exist only to back the inline accessors originalRequest() on NSURLConnection and request() on NSURLDownload. I could keep the accessors and have them forward to d. That still leaves a public getter I don't need, so I'll drop the member and both accessors from the header. I'll also drop the m_request(request) initializer from both constructors, which leaves d as the only member.

Removing public methods can break callers. I still need to search the project for uses of originalRequest() and request() on these types and rework them, for example by capturing the request before creating the connection. The constructors should behave exactly as before, including calling d->start(false) or d->start(true). A test should confirm that connections and downloads still start, deliver their delegate callbacks, and release cleanly.